The daily cash detail dialog offers a report-printer combo and an "Imprimir" button, but the button does nothing. Printing the closing report for a cash shift is still pending. The station's chosen printer is saved when the user picks it, yet nothing ever reaches the print queue. We need the button to queue the shift's closing report on the printer this station chose and to tell that printer's station to print. The combo should reopen on the saved choice. "Não Imprimir" should quietly do nothing. Cashiers cannot get a paper closing report without this.

Today preencheImpressoras only loads the printer list into m_impressoras and carries a PENDENTE-IMPRESSAO marker. on_pushButton_imprimir_clicked is empty apart from the same marker. on_comboBox_admin_activated does save the selection with GravarImpressoraCombo under button code 23 for this hostname, so the choice is persisted. But the combo is never set from it and nothing is printed. The feature is half wired.

I want to follow the same path the other cash screens are getting, so that rider payment receipts and withdrawals behave the same way. That path is to fill the combo with a shared helper, preencheComboImpressoras, keyed by the place code. It selects the station's saved printer and gives back a "name:host" identifier, which I keep in a new m_impressora. The 23 becomes a named constant, kLugarRelatorio, and both the fill and the save use it so they cannot drift apart. I could build a print job by hand in this dialog, but that would duplicate queue logic. enfileiraImpressao with a closing-report job type plus avisaServidorImpressao keeps this screen thin.

On click, an empty name part of m_impressora means "Não Imprimir" or no choice, and I return without queueing or showing a dialog. Otherwise I queue m_login, m_idFechamento and the printer with TipoFechamentoCaixa and zeros for table and comanda. If queueing fails I show a critical "Erro na gravação de dados!" and skip the notification. On success I notify the printer's station. Print mode matters here. The test runs in print mode 3 and expects the server at the printer's host to get "estacao1:print", so the notify helper must respect printModo. I should confirm that in its code.

The test fixtures need printModo reset to 0 in init so other tests do not hit the network. The test also needs the shared support header that provides the fake network server.

The test should insert two printers, one on another host and one on this station, and register a fake server for estacao1. Then it opens the dialog and checks three things: the combo has three entries, it starts on "Não Imprimir", and clicking queues nothing. Next it picks "Caixa:estacao1" and triggers the activated slot, and checks that lugar_prt row 23 for estacao1 now points at printer 4. Finally it reopens the dialog and checks that the combo restores "Caixa:estacao1", that clicking queues exactly one job "4|5|10" (printer, closing id 5, type 10), and that the fake server got one "estacao1:print" connection.